Today there is no way to ask what placing a structure would cost, or whether it would be refused and for what reason, without actually building it. Callers such as tool previews and zoning need a side-effect-free answer that gives the price and the refusal reason.

Right now BuildStructure does everything in one pass. It checks the realm, the map bounds, money, realm rules, ground and list space. Then it places the structure, redraws, plays the refusal sound and charges. The only thing it tells the caller is true or false. Zoning shows the problem: the view tool calls BuildStructure tile by tile, and it estimates cost with its own ZonableTiles loop over IsRegionBuildable, which copies the rules by hand.

I'll declare StructureQuery in this header. It takes the same arguments minus the window and byTool, and returns an ActionQuote from action_quote.h. The refusal is one of ActionNoRealm, ActionOffMap, ActionTooDear, ActionRealmRule, ActionUnbuildable or ActionListsFull. I'll share the checks instead of copying them again; for example, PortGround will give both PlacePort and the query one list-full, off-map and unbuildable test.

The tricky edge case is a station or portal: checking the other planes switches the current plane, so the query has to select the original plane again before it returns. Tests should confirm that the query and BuildStructure agree on cost and refusal, that money and tiles are untouched afterwards, and that CurPlane is unchanged after a portal query.